The recipe screen shows stale data in three places. Names offered for completion, and names searched for the record card, can come from whatever file another step read last, not the files in force. After an entry is added, the card's button bars can still fit the patient card's record of another kind. When the card's "&Vergessen" drops an entry from the result list, the recipe rows still show it. All three should reflect the current state.

Right now `satzFinden` walks `db.NAMEN1` from index 2 up to `min(SATZ_ZAHL, NAMEN1.size()-1)`, and `ergaenzen` fills the second name list. Both trust that the loaded names belong to the files the record is read from. Another step, such as the patient card, can load a different file's names in between. So the lookup may miss a record or find the wrong one. I could refresh names wherever a file switch happens, but those places are spread out. It is safer to call `records.namenAktualisieren()` right where names are used, in `satzFinden` after the library-kind guard and at the start of `ergaenzen` under the busy hold. Likewise, `hinzufuegen` puts a record of the list's kind on the card, but the bars stay as the last kind left them. So I call `card.KNOPF_TEXTE()` there, after the early beep-and-return.

For "&Vergessen", the other window needs a way to make the mask redraw its rows. I add `zeilenNeuZeigen`, which redraws as `BEARBEITEN` does. It calls `REZEPTLISTE_ZEIGEN`, resets `SICHT_ZEILE` to 0 and `AKT_EINTRAG` to 1, selects row 0 only when `list1Anzahl()` is above zero, and sets the quantity field from `s.LISTE_MENGE[at(1)]`. I still need to check that `at(1)` is sound when the list has just emptied. The header needs the declaration, and Form6 calls it when visible or when `VON_LISTE` is 1. Tests should cover: a name lookup after the patient card loaded another file; button bars after adding over a disease record; and the rows and selection after forgetting an entry, including the last one.